Scenarios can click, tab, pick levels and use popup-list rows in the band, but they cannot open a rule by its name from one of the lists under "Tools". A scenario line like `band-open-rule "Deals"` should be accepted, double-click that rule, and report a problem when no list of the band shows it. This lets scenarios reach the rule dialogs the way a user does.

The scenario parser maps each action word in kActions to a Kind and an argument shape. Adding the word `band-open-rule` with a Text argument is enough on the parser side, because the target is just the rule's name. Kind::BandOpenRule is a band action, so the runner has to list it in IsBandAction, ActionWord and ActionTarget, and then dispatch it to the band host's openRule. Row opening and rule opening differ only in which column is matched, address versus rule name, so I generalise chooseRow to take the column. I also move the double-click into a shared helper instead of copying it. The parser test should show that `band-open-rule "Deals"` yields BandOpenRule with target "Deals".

parseSetting now keeps its own list of known setting names: "GuardLevel", "MaxLogSize", "LogFullAction" and others. The runner is also about to watch which settings get written, so a second copy of that list would drift. I replace the local array with the shared kBandSettingNames and kBandSettingCount from setting_values.h. The loop otherwise stays as it is: a matching name is pushed with its number and the function returns. Whatever parseSetting does after the loop when a name does not match also stays as it is. I still need to check that the shared table holds the same names in the same spelling, or existing scenarios that set those names will stop parsing.